When the built-in synthesizer on the MIDI Mapper device plays through the sound server and no server is reachable, the user gets no sound and no explanation. The output-device message should say which sound server address was tried, as capture failures already do.

Right now the MIDI output system only reports a result code from open. The synth's status can be Ready while its stream to the sound server never started, and the user has nothing to go on. The capture side already builds a line naming the server it tried. I'm moving that helper into a shared place, noSoundServerCause, so both sides word the message the same way. I'm giving the MIDI output interface a virtual failureCause(deviceId) that returns empty by default, so other backends need no change.

In SystemMidiOut, I only answer for MidiMapperId when playsOnSoundServer() is true. The synth also has to be Ready without audio running, checked through a new audioRunning() that takes driverMutex_, which therefore becomes mutable. If the synth is still loading, or uses another driver, it stays quiet. The fake needs a settable cause, returned only for devices whose opens fail. A test should pin that the cause is empty once audio runs.